When an object is saved and two or more pages show it, only some of those pages refresh. One page reloads, but the next page on the same object is skipped. It keeps stale values and never gets its refresh signals. After a save, every page bound to the object should refresh exactly once: each gets its two refresh notifications, stays bound to the same object, and shows the saved values. While in this area, the way a radio button clears its note mark when it is not the current value should be made simpler, with the same result.

`TDataObjLink::refreshAfterUpdate` refreshes by calling `setDataObj(nullptr)` and then `setDataObj(obj)`. Each call also goes through `fOwnLink.setLinkedObj`. So the page's own link leaves the data object and then registers again. When this happens during a save, the data object is probably walking its list of links at that moment. A link that leaves and comes back can end up at a different place in that list. The walk may visit it again and step past the link that followed it. That explains the symptom: the second page on the object is never refreshed.

I don't want to rework how the data object walks its links, or copy the list inside it. I'll make the fix inside the page instead. A `fRefreshing` member, set for the span of `refreshAfterUpdate`, tells `setDataObj` to leave `fOwnLink` alone. Everything else still runs: `fDataObj` goes to null and back, `dataObjPtrChanged` is emitted, and the child links are updated. So the controls still clear and reload. The member needs declaring in the header next to `fDestroying`. One edge case: when the page holds no object, the first `setDataObj(nullptr)` returns early, so nothing is disturbed. The flag is cleared before the second `dataObjRefresh` is emitted.

For the radio button, `updateFont` currently calls `applyNoteMark` and then undoes the underline, palette and property by hand when the button is not current. I'll give `applyNoteMark` an `allowed` parameter that defaults to true. It shows the mark only when allowed and the value has notes. The radio button then passes `isCurrent()`. Other callers keep the default and behave as they do now.

Tests should pin down three things. First, two pages on one item each see two refreshes after `deepSetUnchanged`, the first page still points at the item, and its edit shows the new name. Second, the underline and red text appear and clear as the notes state changes. Third, a refused click on a check box puts the box back and leaves the root unchanged.